Starting the GL window with an unsupported multisampling value (such as 3) overwrites the stored setting with 0. An unknown value should simply mean multisampling is off, with no multisample framebuffer and GL_MULTISAMPLE disabled. The driver should not rewrite what was configured.

Today the window start-up in the GL driver treats `glDriver.multisampling` as something to correct. The `GlWindow` fixture sets it to 3, and the `StartUpCorrectsSettings` test expects it to come back as 0. The same start-up also replaces a 16-bit `bpp` with the desktop depth in windowed mode. The bpp correction is reasonable, because a window really does take the desktop depth. Writing back the multisampling value is different: it silently changes the caller's configuration when the only real need is to not enable multisampling. I would rather the start-up code read an unrecognised value as "off" locally and leave the field alone.

The start-up code probably needs to stop assigning to `multisampling` and instead branch on whether the value is one it supports. Other readers of `glDriver.multisampling` may rely on the old normalisation and still need a look. In the test, the expectation that the field becomes 0 goes, and the fixture comment should say an unknown value means off. The test should still check that `bpp` no longer equals 16 and that GL_MULTISAMPLE is not enabled.